The benchmark's per-node times come from a separate frame that is stepped through op by op, not from the frame that is actually timed. Node costs therefore cannot be checked against the real frame. Per-node times should be measured from the same steps the timed frame runs, so the two can be compared directly.

Today RunNextOp takes the command at the cursor and executes it inline, with nothing to observe it. The benchmark rig therefore drives its own loop, stepping the program one op at a time and finishing draws after each. That loop is not the path Frame() takes, so the node table can drift from the real frame. I want a way to observe commands inside the real path. I'm choosing a static function-pointer hook plus a user pointer over a virtual or std::function, because it is process-wide, costs one branch marked [[unlikely]] when unset, and every pipeline is covered without the layer wiring each one. I'm moving the command body into a private RunOp so that RunNextOp just runs the command and then calls the hook with c.node, which may be null.

Time spent before the pipelines, such as the render step's setup and the depth queue, would otherwise be charged to the first node. So the layer's Render() calls the hook with null just before its pipeline loop, and that time goes to the null node. The bench then sets the hook, finishes draws in its callback and attributes elapsed time per node. It also reports the frame time and the node-time sum next to plain frames so the overhead is visible. A test should check that the summed node times roughly match the hooked frame's time, and that an unset hook changes nothing.